The device-frames test suite has picked up tests that are not about the device frames. They check how any pedal operation runs: closing the window during a firmware flash, the answers to a filesystem write, and what the progress windows display. Because of this, the suite depends on the operation-progress and thread machinery and has to reset progress windows it otherwise never uses. I want these operation-wide checks taken out of this suite and kept together in their own suite. The device-frame tests should cover only the frames, with no loss of coverage.

Right now TestDeviceFrames mixes two kinds of test. Most of them drive a frame: they select a device, show a frame, click a button and check the fake backend log or the dialog text. Three of them are different. closingWaitsForTheRunningOperation checks that closing the window during a firmware change neither quits nor asks anything. pedalRunAnswers checks the shared way every pedal operation runs: the search is paused, the progress window opens, the answer comes back, the search resumes and the progress stops listening. progressWindowsShowTheReports calls ThreadManager::instance()->progress() directly and checks the bars and messages of ReadProgressWindow, WriteProgressWindow and WriteDoubleProgressWindow. The last two are the only reason the file includes OperationProgress.h and ThreadManager.h.

That mix also makes init() heavier than it needs to be. Before every test it closes ReadProgressWindow and WriteDoubleProgressWindow and waits until they are shut. Only progressWindowsShowTheReports ever opens those two windows. The frame tests use AppDialog, DeviceModeDialog and WriteProgressWindow, and fsImageWriteClosesAtItsEnd still waits for WriteProgressWindow to close.

I could leave the three tests here and only rename or regroup the slots. But that would keep the frame suite tied to the thread manager's singleton progress, and a change in operation handling would keep breaking a suite named for the frames. So I'll remove the three tests and their _data functions from this file, drop the two includes, and cut the init() cleanup back to AppDialog, WriteProgressWindow and DeviceModeDialog. The tests themselves belong in a separate suite for operation runs. That suite needs the same fixture pieces: the fake backend with its closeDuring property and writeFs answers, the shared popups, QmlDriver, and m_experimental's writeRun. It also has to close the two extra progress windows in its own init(), or the windows will leak state from one test to the next.

Before I finish I need to check a few things that might become unused here. One is m_engine, which only closingWaitsForTheRunningOperation used among the lines I'm touching, and any members or helpers tied to it. Another is the QSignalSpy include, which pedalRunAnswers and closingWaitsForTheRunningOperation needed. I also have to look at whether the fake backend's closeDuring hook is used by any other test, and whether the selectDevice, showFrame and call helpers now live in the shared fixture or only in this file. If they exist only here, the new suite will have to share them rather than copy them. The slot declarations in the private slots block must match what is left, because a declared slot without a definition fails to link.

Edge cases carry over to the new home. In pedalRunAnswers, an "ok" answer and a failure should both leave no mode dialog. SwitchToUpdateMode and SwitchToNormalMode should open DeviceModeDialog with isFWUpdateMode set to true and false. In every row the progress window must be closed after the run, because the write reports 100 at its end. In progressWindowsShowTheReports, a report that arrives after end() must not move the bar or replace the message, and the window must stay open.

For verification, the trimmed suite should still pass with the smaller init(). fsImageWriteClosesAtItsEnd in particular must still see WriteProgressWindow close. The new suite must run the same rows and assertions as before: the backend log order "stopDeviceSearch", the operation, then "startDeviceSearch"; no quit signal and a window that stays visible when it is closed during a flash; and the exact message and bar values in the one-bar and two-bar windows. Keeping both suites green shows that no coverage was lost in the move.